The tab list tests lean on accessors that the sidebar widgets keep only so tests can read them: whether a row is selected or hovered, its title label and close button, the list's new-tab row, its rows, the row for a tab, its drop marker and the id of the space it shows. This ties the widgets' public surface to the tests and checks internal flags rather than what a user meets. I want these tests to check the same behaviour through what is actually on screen and announced: names in the widget tree, accessible labels and states, and what gets drawn. Then the widgets can drop the accessors.

Many checks in these tab list tests go through a `TabListView` or `TabRow` member. Examples are `row.selected()`, `rowB->hovering()`, `titleLabel()`, `closeButton()`, `closeButtonShown()`, `list.newTabRow().label()`, `list.rows()`, `list.rowFor(id)`, `list.dropMarker()` and `list.shownSpaceID()`. Each passes if an internal flag is set, whether or not the user can see or hear anything. The widgets also have to keep these getters public for the tests alone.

I can observe each of these from outside instead. The title and the new-tab label are plain labels, so I look them up by widget name: "TabRowTitle" and "NewTabRowLabel". The close button is what assistive tech announces as "Sekmeyi kapat (Ctrl+W)", so I find it by that localized accessible label. The test already asserts that text as the tooltip, so the name is not new to it. Selection becomes the row's accessible selected state. That is arguably a better check, because a highlight that is never announced is a bug.

The harness now reaches the list, the new-tab row, the rows and the row for a tab through the widget tree. The tests therefore call `harness.newTabRow()`, `harness.rows()` and `harness.rowFor(tab)` and no longer go through `list()` for these. The `StartPageField` lookup switches from `viewNamed` to `widgetNamed` along with the rest.

Three checks need more thought. Hover has no accessible state. What it changes for the user is that the close button shows. The same test first asserts the button is hidden on the selected, unhovered row B and visible after `setHovering(true)`. So visibility tracks hover and not selection, and I can use `get_visible()` of the close button for both "still under the pointer" and "fresh rows with fresh state". The drop marker is an insertion line drawn by the "TabColumn" widget, so I check that the column draws no fill of its own after the drag ends. The shown space becomes the accessible name of `list().scroller()`, which should equal the space's `name`. Whether the list really labels its scroller that way still needs a look, and if it doesn't it should, since the test rests on it.

I could keep the accessors and mark them test-only, or add a friend test peer. Both leave the coupling in place and still check flags. I'll keep the few actions that stand for user input, such as `setHovering`, `tap()` and `closeClicked()`, because they drive the widgets rather than read them.

Edge cases matter for the new checks. An absent fill and an absent drawing only mean something once a frame has been rendered, so the `pump()` before that assertion matters. A missing row must still come back as `nullptr` from `rowFor` after `closeTab`, because the test compares against that. Other test files are moving the same way, such as the tab row tests and the browser command tests that find the list by name, so the shared helpers live in the harness and the support headers. The tests should still pin the same behaviours: row order, the single highlighted row and none for a stray or empty id, kept widgets across reorders, heights and label sizes per density, the new-tab row's focus and reuse, no leftover drop line, the close button tooltip and selection handover, and a whole-list swap when the space changes.